`vesk note popup` now has a real handler, so the CLI test that ran it to see the "not built yet" error no longer reaches that error. The test should still pin the exact message a not-yet-built leaf gives, without depending on any leaf being unbuilt.

Today the test HandlerErrorsArePrintedAfterErrorWithStatusOne runs `vesk note popup` in a PrivateEnv. It expects status 1, empty stdout, and "Error: vesk note popup: 아직 구현되지 않았습니다." on stderr. With every leaf now backed by a handler, that run does the real popup work. So the assertion no longer checks the placeholder error at all. Looking for another unbuilt leaf to run would only break again the next time one gets built.

Instead I'll include cli/dispatch.hpp and call vesk::not_built("note popup") directly through the existing error_text helper. The check is that the message reads "vesk note popup: 아직 구현되지 않았습니다.". I need to confirm error_text gives back the error's bare text without the "Error: " prefix. The status-1 and stderr-framing path is still covered by the unchanged `diagnostics export` run, whose message is worded differently. The comment should say why the error is now called directly.